The QR scanner always changes the status bar style through the global shared application object. That ties the scanner to one global and makes it hard to test or reuse. Instead, its owner should tell it which application's status bar to lighten while it shows. When none is given, the scanner should leave the status bar alone.

Today QRScanViewController reaches for Application::shared() in two places. In viewWillAppear it saves the current style into m_oldStatusBar and sets LightContent. In viewWillDisappear it restores the saved style. Because that dependency is hidden, a test cannot build the scanner without a live shared application, and a test cannot see the status bar changes. So I take an optional ui::Application* in the constructor and keep it in m_application. A forward declaration in the header is enough. With no application, viewWillAppear returns after calling the base class, and viewWillDisappear only calls the base class. m_oldStatusBar then keeps its Default value, and it is never written.

Callers have to pass the pointer along. AddDeviceViewController builds the scanner in btnScanClick, so it needs its own optional application parameter and member. The gallery controllers, MediaLibViewController and PixoraViewController, get the same treatment. A test should pin down three things: the style turns light on appear, the earlier style comes back on disappear, and nothing changes when the pointer is null.